When a firmware update finishes, the run never reports the final data block. Progress stops one block short of the total because the last block is only counted as the update completes. The transferred-block count and progress should reach the full total when the update completes.

Right now UpdateRun::UpdateChanged runs the block-counting code only when progress.stage is UpdateStage::Transfer. It sets state_.phase to RunPhase::Transfer, starts transferStartMs_ on first entry, and then reads the data blocks the way the journal counts them. The last block is probably accounted for in the same progress update that moves the stage to Completed. That update skips this branch, so the final count is never pushed and the run looks stuck just short of 100%.

The fix is to let Completed into the same branch, so the block counting and push logic runs for it too. I'm not duplicating that logic elsewhere. Only the phase assignment stays gated on Transfer, because a completion update must not drag state_.phase back to Transfer; whatever sets the completed phase should still win. Edge case: if Completed arrives with no earlier Transfer update, transferStartMs_ gets initialised here, which seems harmless. A test should check that after a Completed update the reported block count equals the total and the phase is not reset to Transfer.